The Python bindings drive a control unit blind to its description file. Scripts cannot load the unit's YAML description of labels, units, formats, ranges and warning/alarm bounds, so nothing gets checked. Polled changes carry no quality. A write outside a safe range goes through. A module that has gone silent is not visible as such. Each subscription with a callback also runs its own thread, and close() does not promise that callbacks stop. I want connect() to take the description, Module and Change to expose what it says plus how each module answers lately, and callbacks to be predictable around close().

Today `connect(spec, timeout_ms, attempts, connect_wait)` builds a `PythonUnit` from the link settings alone. `Module.info()` returns only type, access and group. The `Change` objects delivered by a subscription are `PythonSubscription::Change`, with address, name, value, answered and time. `stats()` reports totals since connect. On the subscription side, a callback gets a daemon `threading.Thread` per subscription, and the docstring says as much.

The session side now knows about a `UnitDescription`, so the bindings need to carry it through. I add an optional `description` keyword to `connect` and pass an empty string when it is None. The new `PythonUnit` constructor loads the file before opening anything and throws `ValueError` on failure, so the docstring can honestly say nothing is opened. The unit also gains a `description` property, which returns the path or None. It raises a `UserWarning` when a scanned module's kind disagrees with the file, and the `connect` doc should mention that.

`Change` moves out of the subscription class into its own `PythonChange` header, because the queue is now shared and no longer owned by `PythonSubscription`. I could keep the nested type and alias it, but the new `ChangeQueue` and the callback dispatcher both need it without pulling in the subscription. So the binding switches to `PythonChange`, adds `quality` ('valid', 'warning', 'alarm', or 'invalid' when unanswered), and puts quality into `__repr__`. Adding a fourth `%4` arg to the QString means the multi-arg `.arg` call takes three strings. I need to check the QStringLiteral numbering lines up with address as `%1`.

Module gains four read-only properties. `label` comes from the description. `state` is 'answering' or 'not answering'. `since` is an aware UTC datetime, or None before the module was first heard. `answer_share` covers the last minute and is 1.0 when nothing was asked. The class doc explains that a non-answering module fails fast with `NoAnswer` until probing sees it again. The `info` doc grows considerably: it accepts 'name[i]' elements and adds live, description, label, unit, range, warning, alarm and format. The `write` doc says a value outside the range raises `ValueError` with nothing sent. The default subscription set is now the "live" values, not the "data" values, so both subscribe docstrings change. `stats` adds `recent_questions` and `recent_errors`, matching the fields `PythonUnit::stats` now fills.

The subscription docstring has to match the new `CallbackDispatcher`. There is one process-wide callback thread where subscriptions take turns, and close() stops polling at once, with no callback starting after it returns. I should not promise more than that; a callback already running may still finish.

Tests should cover several things. `connect` with a broken YAML raises `ValueError` and leaves no link. `description` returns the path. `info()` shows range and bounds. An out-of-range write raises `ValueError` and the fake bus sees no frame. `Change.quality` follows the bounds and is 'invalid' when a poll goes unanswered. `state`, `since` and `answer_share` flip after repeated timeouts. A kind mismatch warns, and raises when warnings are errors. No callback fires after `close()` returns.